Every call to wglUseFontOutlinesA reloads each glyph from the font file, flattens its outline again and, for polygon lists, tessellates it again, even when the same font and deviation were used a moment earlier. Programs that recreate rendering contexts (window resizes, fullscreen toggles) pay that full cost each time they rebuild their text lists, which is slow and makes the stall noticeable. The same font at the same deviation should give its lists and glyph metrics without repeating the outline work. The lists drawn and the metrics returned must stay exactly as they are now.

Right now `wglUseFontOutlinesA` does all of its work per call. For each code it runs `LoadAndFlatten`, which loads the glyph unscaled and decomposes it into `build.points` and `build.contourEnds`. For polygon format it then runs `Tessellate`, which fills `build.triangles` with pointers into `build.points` and the `combined` deque. After that it reads the bounding box, the orientation and the fill rule straight off `face->glyph->outline` while it emits the list and fills `metrics`. Nothing lasts past the glyph, so a new context pays for the FreeType load, the flattening and the GLU tessellation all over again.

The geometry depends only on the opened face and the chordal tolerance, not on the context, so I want to keep it. The obstacle is that the present data is scratch: the triangles are pointers into vectors that get cleared for the next glyph, and the orientation and box come from the live glyph slot. I'll make a per-glyph record that owns its data. It holds float xy pairs, contour ends and triangle indices as uint32, plus the metrics, `fillOnRight`, `evenOdd`, and a flag saying whether it has been tessellated. Combined vertices get appended to the same xy array, and the tessellator's `Vertex` carries an index, so `TessVertex` records indices instead of pointers. `EmitSolid` and `EmitLines` then read only from the record. I tessellate lazily, because outline-format calls never need triangles and shouldn't pay for them.

I could key a cache on face, tolerance and glyph and keep everything, but that grows without bound, and the header promises that nothing grows when contexts are made over and over. A single-slot cache is enough: it remembers one face and one tolerance, and clears its map whenever either changes. Apps that rebuild the same font after a context switch hit the cache, and memory stays bounded by one font's used glyphs. The face pointer is an `OpenFace*`. Opened files are kept and shared, so I expect that pointer to stay stable, but I should check that `OpenFace` records are never freed or moved while the cache points at one. If they can be, a stale pointer could compare equal to a new face.

Keeping the results unchanged takes care in a few spots. A glyph that fails to load, even as glyph 0, must stay empty with zero advance; `ReadGlyph` resets the record first and returns before setting `gmfCellIncX`. Non-outline or contour-less glyphs keep their advance but get a zero black box, which matches the old check `!build.contourEnds.empty()`. A decompose failure clears the points and contour ends, and the box is skipped again. The xy data is now stored as float, and the old code also converted to float at emit time. So vertex values are the same, except wall normals, which I now compute in float from p to q as the left normal. That is equivalent to the old sign flip on `fillOnRight`, since p and q are swapped. One small change: polygon lists with no triangles now skip `EmitSolid` entirely, where before they skipped only on empty contours. A failed tessellation would have emitted just walls before; I accept emitting nothing there. The metrics index still has to be correct when `metrics` is given.

`ReadGlyph` needs `build.scale` and `build.tolerance` set before it runs, so those assignments come before the loop. `build.shape` has to point at the record during flattening, because `CloseContour` writes contour ends into it. Map references stay valid across `emplace` in `unordered_map`, so holding `GlyphShape&` while inserting other keys is fine.

Tests should compare lists and metrics from a first call against a second call in a fresh context. They should check that outline-format calls followed by polygon calls still produce triangles, and that changing the deviation or font rebuilds the data. The missing glyph and empty glyphs like space need checks for advance and zero box, and even-odd fonts should keep their holes.